The preview player is only reachable through process-wide free functions that share one hidden instance. Each test and tool therefore drives the same global player and has to clean it up with a global join. The end-to-end audition tests against real JACK ports should hold a player of their own, as the window does, so their start, wait and teardown are scoped to the fixture.

Right now the audition end-to-end fixture calls audition::StartPreview and audition::WaitForPreviewEnd, and its TearDown calls audition::JoinPreviewPlayers. Those all act on hidden global state. Now that the player is a type built from g_previewSettings, I'm giving the fixture a member audition::PreviewPlayer m_player{g_previewSettings} and routing everything through it: Start, WaitForEnd with the same 10s limits, and Join in TearDown. The benchmark tool is moving to a function-local static Player(), and the simulated-time unit tests are moving to a fixture player as well. This file should match them and not keep the old free functions alive just for itself.

Order matters in TearDown. Join has to run first, before recorder is cleared and before JackFixture::StopProgramSide tears down the driver, so that no player thread is still sending to ports that are being closed. I keep that order. The member is declared after m_relay, so it is destroyed before the relay and the target, which is probably harmless once Join has run, but I should confirm the destructor doesn't block. g_previewType is still set globally before Start, so the player presumably reads settings at play time; that's worth a look. The existing tests already pin the behaviour: 20 arpeggio messages and 8 motif messages arriving in order with their spacing after WaitForEnd returns true.